An account whose balance no server has answered for shows as a zero of its coin, and the portfolio total counts it as zero. That misleads users. Such a balance should read as unknown, with an em dash, and the total should leave it out and say so. A known zero should still read as zero.

This file is a test helper, `giveHoldings`. It sets `balanceSats` on the first Bitcoin account and `balanceLamports` on the first Solana account through `updateBitcoinAccount` and `updateSolanaAccount`, and it gives the EVM chains their amounts. Each account state is getting a `balanceLoad` that records whether a load has ended and whether it failed. Once that exists, a balance only counts as known after `balanceLoad.end(false)` has been called. So a helper that writes a figure without ending the load leaves its holdings looking unanswered. The rows would then read as the em dash, and the tests built on these holdings would stop showing the amounts they expect.

My fix is to call `balanceLoad.end(false)` inside the same update callback that sets the figure. That models a successful answer. Ending the load with a failure would keep the figure but be reported as a failure, so I don't want that here. The EVM branch sets its amounts another way. I still need to check whether it marks its load as ended, and whether the token branch needs the same call. Other fixtures and tests that write balances need the same call too. A new test should pin down the rest: an unanswered balance shows the unknown mark in the row, the sidebar and the header; the total leaves it out and notes that; a known zero still reads as zero; and a failure after an answer keeps the old figure.